The "属性" (Properties) command in the file list menus does nothing useful yet. It should open a properties dialog. With nothing selected, the dialog describes the folder being shown. With items selected, it describes the first selected item, and only one dialog opens even if several items are selected. The dialog should show name, type and location. For a folder it should count the files and sub-folders inside, with the total size in bytes. The owner should be able to toggle permission bits and have the change take effect at once. Users expect this from any file manager.

The file commands already route the "kezactinfo" action from the list menus, and the background menu lists "属性" as its last entry. The main window fills a parts structure that `FileCommands` is built from. It carries callbacks such as `showMessage` and `treeSelection`, but nothing for showing properties. I add a `showProperties` callback that takes a `ShellItem` and have the window wire it to a new `PropertiesDialog::open(item, this)`. The command then stays free of widget code, and the dialog is parented to the window, so a test can find it with `findChild`.

For the "包含：" and "大小：" rows a folder needs more than a byte total. The existing walker's `sumOpenFolder` returns only a `uint64_t` of regular-file sizes. I reshape it to fill a `FolderTreeTotals` of files, folders and bytes, and expose `WalkFolderTree`. `FolderTreeSize` becomes a thin wrapper that returns `.bytes`, so the folder-size column keeps its behaviour. Non-regular entries such as symlinks count as files but add no bytes. Sub-folders are counted as the walk meets them, before it tries to descend into them, whether or not the read succeeds. The walk can be slow, so the dialog counts off the window thread and exposes `isCounting()`. The dialog's own lifetime and the cancel flag also need care, so that closing it mid-walk is clean.

Permission checkboxes should apply at once with chmod rather than waiting for an OK button. That matches how the toggle is presented, and the test can verify it through `QFileInfo`. I keep `permissionBox(mode bit)` and `rowText(label)` as small accessors so tests don't depend on widget layout.

The test pins down several things. Showing "sub" with nothing selected gives a dialog for "sub". The walk finishes and reports "2 个文件，1 个文件夹" and a size ending in "(6 字节)", from 5 + 1 bytes across nested levels. Selecting three files yields exactly one dialog, for a.txt, with type "纯文本文档" and the shown folder as its location. Checking the others-write box sets `WriteOther` on disk immediately.